Performance figures report zero, or another ordinary number, when their inputs contain a value that is not a number. An equity curve with a NaN or infinite row, a NaN trade P&L, or a NaN initial or final equity can still give a zero drawdown, a finite win rate, zero CAGR or Calmar, and zero VaR/CVaR. A flat-looking record with a gap can even get the all-zero "nothing happened" result. A missing value must never look like a calm, riskless stretch. Any figure whose inputs are not all numbers should be NaN. A truly flat record should keep its zeros.

Right now `compute` quietly turns unknown inputs into numbers in several places. `total_return` checks `std::fabs(initial) > EPS`, which is false for a NaN initial, so it falls to 0.0. Only the empty-pnls, near-zero-return early exit is needed to hand back all-zero figures, so a curve like 100, NaN, 100 with no trades counts as flat. For CAGR, `initial > EPS` and `final_equity / initial > 0.0` are both false when NaN is involved, so `m.cagr` keeps whatever its default is. Calmar then takes the `m.cagr > 0.0 ? NaN : 0.0` branch and gives 0. The win rate counts wins over `n`, so a NaN pnl just drops out of the count, and profit factor can come out as a plain ratio. `compute_var_cvar` goes furthest: it moves NaNs to the back on purpose, builds the tail from the numbers that remain, and then maps any NaN result to 0.0. Its comment and the existing test treat that as a feature.

The root problem is that every check is a comparison, and comparisons with NaN are false, so the code drops into the "nothing here" branch. I want each figure to say explicitly whether its inputs are known. I'll work out one flag, "the curve is all finite", and gate on it: max drawdown, Sharpe, Sortino, and VaR/CVaR all read the curve or its per-bar returns. I'm using `isfinite` for the curve rather than `isnan` because an infinite row is no number either, and per-bar returns built from it would be meaningless. For the trade ratios, a separate NaN check on pnls is enough. `avg_trade_pnl` already becomes NaN on its own through the sum. Total return gets an explicit NaN branch for `initial`. A NaN `final_equity` already propagates through the division. CAGR gets an explicit NaN when either end is NaN, and Calmar becomes NaN when either CAGR or drawdown is NaN.

The early flat exit also has to require that the curve is known. Then a hole in the curve falls through to the full computation, where the gates turn the curve figures into NaN. The trade figures in that case stay the no-trade defaults.

An alternative the current code suggests is to keep filtering NaNs out, as the partition in `compute_var_cvar` does, and report on the numbers that remain. I'm rejecting it. A tail or drawdown taken from a curve with holes silently claims knowledge we don't have. So `compute_var_cvar` returns NaN for both figures as soon as any return is NaN, after the empty check so that empty input still gives zeros. That lets the selection logic go back to a plain `nth_element` on `t - 1` over the whole vector and a sort of the first `t`. I think `t` is always at least 1 for non-empty input, but I should confirm that where it is computed. The final NaN-to-zero mapping goes away as well.

Making NaN spread like this only helps if upstream doesn't produce NaN when a real value exists. So the simulation should probably mark an open trade at the last finite close rather than a NaN one. Likewise the multi-symbol account sums should keep an account's last finite equity, so one bad bar doesn't blank the portfolio. Both belong with this work. The existing VaR test that expects 0.02 with NaNs present has to be updated to expect NaN for both values.

Tests should pin down exactly which fields become NaN for each kind of bad input, and that every other field stays a number. A NaN curve row and an infinite row should each make drawdown, Sharpe, Sortino, Calmar, VaR and CVaR NaN. A flat curve with a hole should do the same. A NaN pnl should make win rate, profit factor and average trade NaN. A NaN final equity should make final equity, total return, CAGR and Calmar NaN. Finally, a truly flat record of 100, 100, 100 with no trades should still give all zeros, with only final equity at 100.